The main menu is still an empty placeholder. It only shows the player's city, and startup reports that the menu's content is skipped. The real menu needs to be built and entered like the other scenes, with its panels, player selection and dialogs. It also has to be reachable from the game object, so that code and tests can drive the menu and check its state.

Right now the game header declares `_menu_scene` as a plain `boost::shared_ptr<ovra::AScene>`. The startup step fills it with a local seam subclass that only wires up the common city. Because of that generic type, `FinishSplash` has to `dynamic_pointer_cast` to `CMenuScene` before it can hand over the splash music channel. Nothing outside the game object can reach the menu as itself. The game and shop scenes are already stored with their concrete types and exposed through getters.

I'll follow that pattern. I forward-declare `CMenuScene` beside the other scene classes, type the member as `boost::shared_ptr<CMenuScene>`, and add `GetMenuScene()` next to `GetGameScene()` and `GetShopScene()`. The startup step then creates the scene with `CreateMenuScene` from the common dialogs and city, and drops the seam class and the skip report. `FinishSplash` can call `SetMusicChannel` directly after checking that both the menu and splash scenes exist. The menu tests should enter `SCENE_MENU` through `SwitchScene` and reach the scene through the new getter. They should then check its state, for example that it settles in `USER_SELECT` after the change-user button is clicked.